Updatable recordsets on the server engine refuse writes when the statement joins two tables, even if every edited field comes from just one of them. That single table should be written. A derived table behaves inconsistently: the embedded engine writes through it, and the server engine refuses. Both engines should refuse it.

Today, the check done before the first write is Recordset::requireWritable. It asks the engine's settleWriteBack for each field's base table and column. It then refuses with 3251 if any field's base is unknown, or if the fields with a base column come from more than one table. So a join such as T with U fails even when only T's columns are changed. A derived table fails on the server engine because the driver cannot be trusted to say where a column comes from. The embedded engine does know, so it writes through. I want one write-back path that works from what the statement names. Each engine describes the table or view a name reaches, and gives that name back in its own SQL form. The row is found by the table's key, or without a key by every value read. A field of a derived table has no named table behind it, so it is never written on either engine. Field::setValue and the date parsing in storedForm move into that path.

The parameterised cases should pin this down. CamposDeDosTablas, which changes field 1 of a T/U join, should now produce "1|nuevo|nombre" on the server engine with no separate embedded expectation. TablaDerivada, which changes field 0 through the subquery S, should be kRechazada on both engines, so its embedded-specific expectation becomes nullptr.